A BMessenger built from an application signature only finds this program's own application. A signature belonging to another running program yields an invalid messenger with B_BAD_VALUE. Any message sent to a target outside this program fails with B_BAD_PORT_ID. Programs therefore cannot talk to each other, for example to ask a running helper for something or to wait for its answer.

A messenger to another program's application should be valid while that program runs. It should accept asynchronous sends and sends that wait for a reply. When a team id is given and no such program is running, it should report B_BAD_TEAM_ID.

Today the signature constructor accepts only be_app's signature, and only when the team is negative or matches getpid(). Every other case stays at B_BAD_VALUE. IsValid requires IsTargetLocal() and a looper found by token. Both SendMessage overloads reject anything that is not local with B_BAD_PORT_ID. The asynchronous SendMessage also tests replyTo.IsValid(), which only ever holds for local messengers. That means a reply address pointing into another program would be replaced by be_app_messenger. The whole class assumes one process.

The transport goes through a new RemoteLinks layer. BApplication::_Init starts listening on its signature with its own looper token. The destructor stops listening and flushes pending output with a 2000000 timeout so queued messages still leave. In the messenger, the signature constructor asks RemoteLinks::FindApplications for running teams and takes the first one that is not us and matches the team filter, if one is given. The header comment says "the oldest one running", so I'm relying on that ordering from FindApplications. That still needs a look. If nothing matches and a team was asked for, I return B_BAD_TEAM_ID. Otherwise B_BAD_VALUE stays.

The caller doesn't know the remote application's looper token, so I address it with a well-known constant, kApplicationLooperToken. On the receiving side that token must resolve to the real one. A static _LocalLooper does this by mapping it to be_app_messenger.fLooperToken, and I apply it wherever a local token is looked up: IsValid, post_to_looper_token and check_reply_wait. I considered exchanging the real token during a handshake instead. A fixed token keeps the constructor free of network round-trips and keeps messengers cheap to copy.

For sending, the guard becomes "fTeam >= 0 and fLooperToken >= 0". The replyTo test changes the same way, so a remote reply address survives instead of being swapped for be_app_messenger. Remote asynchronous sends go to RemoteLinks::Post, which queues and never blocks. The copy is deleted afterwards because Post takes it by reference. A message that is itself a reply keeps its reply flag when forwarded, since ResetDelivery would otherwise clear it. Sends that wait for a reply go to RemoteLinks::SendAndWait with the timeout. The local check_reply_wait deadlock guard only applies to our own loopers, so I skip it for remote targets.

Other pieces support this. ReplySlot gains a forward callback plus linkId and replyId, so a synchronous request arriving from another program can send its answer back over the link instead of storing it. MessageAccess gains ClearDeliveryState, because the flattened delivered and replied flags mean nothing on arrival. It also gains SetSourceTeam, to fill in the sender's team when no reply address was given. Remote IsValid asks RemoteLinks::IsReachable. Without that check, a messenger to a program that has already exited would look valid.

Tests should pin down several things. A second program with a different signature becomes reachable by signature and reports valid. The same signature with a wrong team id gives B_BAD_TEAM_ID. Asking for our own signature still returns be_app_messenger. An asynchronous send arrives and its reply comes back to the given replyTo. A synchronous send gets the reply within the timeout and fails cleanly when the peer is gone. Messages posted just before the application quits are still delivered. A local handler reached with kApplicationLooperToken must land on be_app.